When the preferences file cannot be written, the failure only goes to the log. The user never learns about it, and later finds that their settings changes were lost. The application should tell the user once, with the reason, that the settings were not saved.

UserConfig::save() today writes Config.json through UserDataFolder::WriteFile. On failure it logs the error message to the console and returns false, and the old file stays. The config class has no way to reach the UI, and it shouldn't know about message windows. So I'll let its owner register a callback. I'll add a std::function handler that takes the fault text, a setter, and a member. save() calls the handler only when it is set, so an empty handler means nothing happens, and tests or tools that use UserConfig alone keep the current behavior. The header needs <functional> and <utility> for this.

On the application side I'll install the handler only after init, so that a message can actually be shown. It keeps a flag so the warning appears once per run and repeated failed saves don't pile up dialogs. A test should make the data folder unwritable, trigger a save, and check that exactly one warning appears that includes the error text.